In the Find dialog, pressing Alt with a character key that is not one of the dialog's access keys types that character into the search box. The main text box already ignores such keys. The find box should behave the same way. AltGr characters such as @ must still type.

The main window's eventFilter already drops key presses whose modifiers include Alt but neither Control nor GroupSwitch, and whose text is a printable character. By the time such a key reaches the text box, it has matched no menu access key, so it should type nothing. The check behind this, typedWithAlt, sits in an anonymous namespace in frmNotePad, so frmFind's QLineEdit Text1 has nothing like it and takes the character. I move the predicate into the edit namespace and declare it in the header next to the other edit helpers. Both forms then share one rule instead of keeping two copies that could drift apart.

In frmFind, I install an event filter on Text1. The filter swallows a KeyPress that matches the rule and passes everything else to Form::eventFilter. Ctrl+Alt and GroupSwitch, both of which AltGr can produce, still have to type.

The test opens the find dialog and sends Alt+O, then an @ with GroupSwitchModifier. It checks that Text1 holds only "@".